Joining split pieces fails outright when a piece is damaged, even when recovery data lies beside the pieces. The join should rebuild the damaged piece and keep the damaged one next to the rebuilt one instead of discarding it. That way a join can still succeed without the evidence being lost.

Today ExistingFile offers only two choices. Keep refuses an existing file before anything is written and again at the end, and Replace replaces it in one step. Neither fits a rebuilt piece that must take a damaged piece's name. Replace would destroy the damaged file. Keep would refuse it at Open, because the lstat check throws OutputExistsError.

I am adding a third mode, MovedAside. In this mode the current holder of the name is first renamed away by a new MoveAside helper, which wraps RenameWithoutReplacing and raises FileCreateError naming the target. After that, Commit never replaces anything. In the POSIX and Windows Open, MovedAside goes straight to CreateBeside and skips the refusal. MoveIntoPlace must treat MovedAside like Keep, so the test becomes "not Replace". If something reappears under the name in the meantime, Commit must still fail rather than overwrite it. Tests should pin down three things. MoveAside must refuse an existing target. A MovedAside commit must refuse a name that was recreated. A MovedAside Open on an existing name must not throw.